Writing the importance report builds the whole text in memory and writes it only at the end. For models with many nodes and times this can hold far more memory than a run should. The report should stream to the file as it is produced, so memory stays bounded.

Today write_importance_report_e starts a string with importance_report_header and appends the rows of every time from importance_e(root, t). A time that throws is recorded in skipped with its reason and message. One file.write at the end sends the whole string. The string grows with nodes times points, while the measures of a single time are small. The outputs elsewhere now carry memory and disk estimates, and the XML rows wait on disk in blocks. The importance report is the one output that still piles everything up.

I will flush inside the loop: after each time, whether it succeeded or was skipped, I write the text and clear it once it reaches about a megabyte. Clearing keeps the string's capacity, so one buffer gets reused. The final write after the loop stays and sends the remainder, including a report that never reached the threshold. Flushing only between times keeps the rows of one time together. A test should check that a report larger than the threshold, including skipped times, comes out byte-identical to the current output. I should also check how a failed stream is detected now that it is written many times.